The settings file reader keeps its own private line walker, and the number-text helpers sit under the workspace library even though the app and transfer code use them too. Other parsers that need the same line-by-line reading (CRLF or LF, blank-line skipping) would have to copy it. The line reading and number parsing should live somewhere shared and neutral, so every reader can use one tested copy.

Right now the settings file code defines an anonymous-namespace LineReader. It walks a string_view, ends a line at "\n", drops one trailing "\r", returns nullopt from peek at the end, and skipBlankLines steps past lines made only of spaces and tabs. It also pulls cformat and parseInt from workspace/core/numtext.h. Those helpers are not workspace-specific, and the RS-232 and address code in the app already reaches into plotwell::workspace just to parse an integer. I'm moving numtext into plotwell::common, adding blank-skipping parseLeadingInt and parseLeadingDouble while I'm there, and lifting LineReader into a common line_reader header. This file then only needs using declarations for common::cformat, common::LineReader and common::parseInt. I'd rather move the class than leave a copy here, because the copy would drift from the shared one.

The shared LineReader has to keep exactly the behaviour this file relies on. That means a final line with no newline still comes back, a lone "\r" before "\n" or at the very end of the text is stripped but one elsewhere is not, and a whitespace-only line counts as blank but an empty text is simply atEnd. Every other includer of workspace/core/numtext.h must switch to the common header and namespace. A test should pin down CRLF versus LF, a trailing line with no newline, blank-line skipping, and that peek does not advance.